When a key is deleted or renamed, the tree only drops it where the action happened. The same key can also show under another root key, for example HKEY_CURRENT_USER and HKEY_USERS\<SID>. There the tree keeps showing a stale node, and clicking it reports the key as unreadable. The key should leave the tree under every root key that shows it.

Today three paths each handle only their own node. DeleteKey deletes just its Node, and after a failed delete it collapses only that Node. DeleteFindResult removes the node found by LoadedNode under the hit's root and path, and keeps it if it lies on the selected path. RenameKey updates NodeData(Node)->Path and does nothing else. None of them know that HKEY_CURRENT_USER is HKEY_USERS\<SID> and that HKEY_CLASSES_ROOT overlaps HKEY_LOCAL_MACHINE\Software\Classes. I will put the logic in one member, DropKeyNodes, and call it from all three paths.

DropKeyNodes takes the key's RegKeyIdentity, which must be read before the key is removed. It then walks the tree's top-level root nodes. For each one whose own identity is a prefix followed by a backslash, it works out the path under that root and looks the node up with LoadedNode. Nodes at level 1 or below are skipped, as are the renamed node itself and nodes on the selected path. A failed delete collapses nodes instead of deleting them. LoadedNode should compare names with SameKeyName. A test should delete the key through a result under HKEY_USERS, delete it in the tree, and rename it, checking both branches after each step.